The tests that start a child from a thread which has already ended each copy the same steps. They spawn a thread, record its id, join it, and then wait for the system to finish with it. The same goes for the polling loops that wait for a file to appear. The support header also pulls in far more than it needs. I want one shared helper for each of these waits, so the tests say what they mean and every wait has the same ten-second limit.

Right now the ChildProcessLife test and the start_from_short_lived_thread helper both spell out the same routine. They run a std::thread that stores gettid(), join it, then call thread_gone to poll /proc/self/task/<id>, since a joined thread may still be listed there. I want to fold all of that into run_on_short_lived_thread, which takes the body and returns whether the thread's entry left /proc within ten seconds. Callers can then assert on that bool. I prefer this to keeping thread_gone next to a wrapper, because the thread id only matters inside the routine. process_gone becomes a call to path_gone, which presumably lives in temp_folder.h together with path_appears. That header now takes over the waiting loops in the viewer and updater tests.

Trimming the includes in the child-process support header breaks anyone who got read_to_end from it indirectly. So this test now includes child_output.h and temp_folder.h itself, and the other users need a look as well. The test's meaning stays the same: the child still prints "alive" after its starting thread is gone.